The shared report drawing code must not know about printers. Today, when a report is cancelled, it checks whether the device is a QPrinter and aborts it. That ties the reports code to printing. Callers that own the device should decide what cancelling does. The page should still be open when that happens, so a printer job can be aborted cleanly.

Right now DrawReport takes a QPagedPaintDevice. When KeepGoing reports a cancel, it dynamic_casts the device to QPrinter, calls abort(), and returns "cancelled". That is why the layout code includes QPrinter. It is the only printer knowledge in that code, and it blocks moving printing and the report commands out of the reports area, which is underway elsewhere. I could add a virtual hook on PageSurface, but that class wraps any paged device and still wouldn't know the owner's intent. So I'll give DrawReport an optional std::function callback, defaulted to empty. It is called before returning while the PageSurface is still alive, so the page is still open when it runs.

The header needs <functional>. The doc comment should say the callback runs first, while the page is open. The printer path in PrintedReport passes a lambda that aborts the printer. The comment about platform-dependent aborts and discarded files moves there with it. The PDF callers pass nothing, so their cancel behaviour stays as it is. A test should cancel partway and check that the callback runs exactly once and "cancelled" is returned. A second test should check that no callback is fine.